The host editor lets the clerk delete this host's own row or change its code. Either breaks how items are routed. Deleting another host also happens silently, even when queued items are still waiting for it. The own host's code should stay fixed, and its row should not be deletable. The clerk should see why the code is fixed. Before a host with waiting items is deleted, the prompt should say how many items are waiting.

Today HostTableModel and HostEditor take the whole Store. The model reads through m_store.Hosts() and writes through insertHostRecord, updateHostRecord and deleteHost. Nothing in that path knows which host is running, so the own row is treated like any other. The error number comes from legacyRowErrorNumber and classifyRowError on the store's backend. Rather than teach the widget about the own host id and the outgoing queue, I make both classes take a HostTable that carries its own host id. That object also does the hosts, add, change, remove and errorNumber work. The model becomes a thin adapter, and the rules live outside the UI. RecordTableModel gets a virtual isCellLocked hook. The host model uses it to lock column 0 when the original id equals ownHostId(), but only when that id is not empty. It overrides data() to give a tooltip on that cell. isOwnHost(row) is there for the editor's delete path. It skips the pending new row and dirty rows, so an unsaved row that merely carries the same id is not taken for the own host. The editor keeps a HostTable reference and a deleteQuestion(row) helper. It returns an optional question, probably empty when the delete must be refused. Otherwise the question includes the number of waiting items.

Tests build a HostTable with a chosen own id. The existing delete test needs a foreign own id, so that every row may be deleted. New tests should check that the own row's code cannot change and that the row cannot be deleted. They should also queue items for a receiver and check that the prompt gives the count, and that the stored host rows match what is expected.